Some list and text-to-HTML commands ignore the editor they are given. CreateList, InsertTextWithBreaks, InsertTextWithParagraphs and repeats of the last list command (kinds 5 and 6) always work on whichever document window is active. A caller that passes an editor, such as a hidden buffer, has the edit land in a different document, or get dropped. These commands should act on the editor they are handed, like the other tag-insert commands already do.

Today the header says RepeatLastCommand runs kinds 5 and 6 on the active window. CreateList takes only the kind, and the text-to-HTML functions take only the recolour flag. The current test even pins this down: repeating kind 5 with an unrelated TextBuffer fills the other active window and leaves the buffer empty. WriteSelectedLinesForHtml also reads the active window's selection. The implementation file still finds windows through frmBabyEditor, via windowOf. I want each of these to take an EditorControl* and work on it alone. Looking up a document from the editor then goes through DocumentOfEditor, which lets the implementation drop its frmBabyEditor include. The header signatures change so that callers must choose an editor on purpose. Passing nullptr must do nothing and must not prompt, which is what the no-window test checks.

Callers have to change too. The popup menu lambdas pass activeEditor(). The menu commands probably pass w.Text1 and use w.ColoredTags() for recolour. The tests need reworking. A repeat with an unrelated buffer should now put the OL skeleton into that buffer and leave the other window empty. A repeat with the other window's editor should fill that window. The createList and textToHtml cases pass w->Text1.